When a scan with workers is cancelled while large folders are being read in parts, the descriptors of folders whose parts were never taken stay open. A cancelled scan should leave no descriptors or threads behind, and the class documentation should state how many descriptors a walk may hold.

In `read`, a listing with more than `2 * kPart` entries is split when there are workers and `m_splitListings < m_maxWorkers`. Its remaining parts are queued as `Task`s in `m_waiting`, and they keep the listing's `fd` open until every part is read. On cancellation the destructor wakes and joins the workers, then closes only `m_root.fd`, so untaken part tasks still hold their folder's descriptor. After the join no worker touches `m_waiting`, so the destructor can safely close these. It should close every task with `begin != Task::kWhole` whose `listing->fd >= 0`. Several tasks can share one listing, so I set `fd` to -1 after closing it, which prevents a double close.

In `read`, the split state (`m_splitListings`, `listing.split`, `partsLeft`) is set before the `push` calls, and a `push` might throw. I reserve space in `m_waiting` first, so nothing after the bookkeeping can throw. The header comment must now say that besides its one descriptor, a worker may hold at most one large folder being read in parts. The `Kind` comment should also say the decision uses the folder's ancestors. A test should cancel at several points with 4 workers over large folders. It should check that `CancellationError` is thrown, that only a few statuses are read past the cancel, and that the counts of open descriptors and running threads return to their starting values.